The LIBS shot handling and the fibre-switch handling each need some steps of the normal scan path, but those steps cannot be used on their own today. Reading the cursor wavelength typed in EditWav is private to the scan processing file. Refilling a channel's series, repainting the chart and updating the cursor texts only happen bundled with the FWHM, oxygen and concentration displays. The fibre-switch hook is not told which channel's scan it is handling. These modes should reuse the same behaviour as the main path, so that their results match normal scans without duplicating code.

Today the cursor wavelength is read by a helper in the anonymous namespace. It parses the EditWav text only when the text changes, complains once about a text that is not a number, and stores the result in CursorWavelength. ComputeChannelValues is its only caller. ShowChannelValues does two separate jobs. It updates the FWHM table, the oxygen display and the chemistry display when their menu items are checked. It also refills the channel's series unless AutoSaveFast is set or the channel is inactive, repaints the chart, and does the cursor texts. Both ProcessChannelScan and the merge-group loop call the ProcessFosScan hook with no arguments.

A LIBS shot needs the cursor wavelength and the redraw, but not the FWHM, oxygen and concentration displays. I could copy the parsing into the LIBS code, but then the "told once" memory would be kept twice and could complain twice about the same bad text. So I take the helper out of the anonymous namespace and give it the public naming style. I split the redraw into its own function, and ShowChannelValues calls it last, so the main path keeps the same order of steps. The local reference to global moves into the new function with the refill check. MultichannelNamePrepared keeps its body; only its position relative to the cursor wavelength helper changes. The header documents both functions.

The fibre-switch handler works on a specific channel, so the hook now carries ch. Both call sites have to pass it: the single-channel path here and the merge-group loop. The hook's declaration and the registered handler probably need the matching signature, and that still needs a look. The merge code also splits its check-and-merge step, with a LIBS variant of the error text, so LIBS can merge groups as well.

Tests should check three things. First, a normal scan still shows the displays and then redraws, and nothing is refilled while AutoSaveFast is set. Second, a non-numeric EditWav text is reported only once, whichever path reads it. Third, the fibre-switch handler receives the scanned channel from both paths. A LIBS shot with graph output off should leave the refill count at zero.